Some source lines in the minute-summary code, its tests and the low-resolution painter run well past the project's column limit, and a few includes sit out of order. Bring these files into line with the project's formatting style, without changing what the code does.

In BuildAvFTable, the loop that fills kAvFTable keeps its whole body on the for line. The body clamps 32000 / s to 255 for every s from 1 to kMaxIpiSum. That single line is far wider than its neighbours. The same kind of overlong line appears in the summary builder's WaveGroup and CallRecord loops, in ServingSummary's condition, in the painter, and in the tests. SummaryFileName also has switch cases squeezed onto single lines, and some includes are unsorted. The likely cause is that these files were written without running the formatter.

I am only reformatting. Here the loop body moves onto its own indented line, and the expression, the bounds and the t[0] = 255 entry stay exactly as they are, so the constexpr table is the same. I am not turning single-statement loops into braced blocks, because that goes beyond what the formatter produces. Since no behaviour changes, the existing tests are enough. They should still pass, including the byte-layout test whose want vector only gets rewrapped.